The tool benchmark can only measure: it builds its inputs in a scratch folder, times the tool against the replay baseline, and removes everything afterwards. To profile the tool or the replay program on their own, I need those same inputs kept on disk. That means the issuer database to copy before each run, the documents' JSON file, and the binary file of statements the tool sends for it. I want a way to ask the benchmark for just these inputs in a folder of my choosing, with a short note of what was written, and no measuring.

Today `measure` does all the setup inline inside a `ScratchDir`. It calls `make_template` for the database every run copies and `write_invoice_file` for `notas.json`. Then it runs the tool once with `--trace` on a fresh copy of the template, parses the trace with `read_trace`, writes `statements.bin` with `write_transactions`, and counts the statements. All of this goes into a scratch directory, so nothing is left behind for a profiler to use. I can't reproduce the baseline's input without copying that code out by hand.

So I'll lift that setup into its own function, `prepare(programs, dir, documents)`. It writes `issuer.db`, `notas.json` and `statements.bin` into `dir` and returns the statement count. `measure` then calls it on `dir.path()` in place of the inline code. It keeps the empty notas file and the empty statements file it makes for itself, because those belong to the measurement and not to the inputs.

For this to work, the names `measure` already uses for the template, the notas file and the statements file have to be the same paths `prepare` writes. I should check that the variables defined just above the inline block in `measure` are `dir.path() / "issuer.db"` and the like, and adjust them if they differ. Otherwise the timed runs would read files that were never written.

I considered adding a separate tool for this. The benchmark already knows how to find the kovolink binary and builds the inputs exactly as it measures with them, so a mode of the same program is the least duplication. The argument loop gets `--prepare DIR`, which composes with `--documents` and the positional KOVOLINK path. `--pairs` is accepted but means nothing in this mode, which is harmless.

When `--prepare` is given, I create the directory with `create_directories` so a new path works. I pass `fs::absolute` of it, so the `sqlite:` path and the trace path handed to the child process don't depend on how the tool resolves relative paths. I print a one-line summary with the document count and statement count, then return 0 before any placements are set up. The capture database, trace and capture.err are left in the folder as well. That's acceptable, and probably even useful when a profile looks odd.

The header comment should show the second form of the command and note that `issuer.db` must be copied before each run, since the tool writes into it. The usage message gains `[--prepare DIR]`.

Testing is mostly by running it. A run of `--prepare` on a fresh path with a small `--documents` should leave the three files. The printed count should match what `measure` would compute for the same document count. A normal run should still measure as before, since the inputs now come from the shared function. Passing `--prepare` without a directory should fall through to the usage error.